When the serial line disappears underneath an open hardware port, for example when the far end of the device goes away, reads fail immediately and keep failing. The port should notice this, close itself and report the line as lost. It should not spin on the failing reads, because that burns CPU and leaves the program stuck on a line that is gone.

The hardware port wraps a QSerialPort. Once the device behind it is gone, every read fails at once, and probably each failure just triggers another attempt. That is a busy loop, and the owner is never told anything. SerialPort already exposes a lost signal, so the fix belongs in HardwarePort's error handling. A fatal condition such as a removed resource or a read error should close the port and emit lost once. The alternative is to retry with a delay or count errors, but retrying a vanished device has no value and only postpones the report.

The test uses a PtyLine on top of the simulated modem. It opens HardwarePort on that device path with 19200,N,8,1 settings. It then destroys the line through a unique_ptr so the far end vanishes while the port is still open. A QSignalSpy on lost has to fire within 5000 ms, and afterwards isOpen() must be false. One case still needs checking: closing from inside the error callback must not re-enter or emit lost a second time.